A Kelp connection always lets a writer pile up the fixed default of unsent bytes (512 KiB) before a write waits. For a live RTMP stream on a congested path, that is too much data stuck in the transport. The backlog should instead back up into the sender's own queue, where whole groups of pictures can be dropped. The connection should honour the same per-connection unsent limit a TCP connection already gets.

Today KelpClientConn::Write compares both the early-data buffer (while the handshake runs) and the stream's unsent count against the constant kKelpMaxUnsent. At or above that value it calls HoldWrite, so every connection waits at the same point. A live stream's bitrate decides how much backlog is reasonable, and a fixed 512 KiB hides congestion from the RTMP layer. I'll add a per-connection maxUnsent_ member, initialized to kKelpMaxUnsent, and use it in both comparisons. A SetMaxUnsent override stores the value. An argument of 0 restores the default, because a zero bound would make every write wait.

The interface gets the pure virtual. The manager gets an async call that runs on the loop thread, finds the handle and returns KELP_ERR_NO_CONNECTION if the handle is unknown. There is a C entry point, and KELP_Connect0 applies m_unsentLimit when it is positive. The test should pin the exact boundary for both the default bound and a custom bound: a write that leaves exactly the bound unsent waits, and one byte less completes synchronously.